When the system refuses to create another thread during the parallel listing of a top-level folder, the scanner fails instead of carrying on. Listing should still finish, using whatever threads did start, or only the calling thread. A thread limit must not abort or crash a scan.

In buildTopLevelItem the scanner sets up one assessment per helper in m_helperAssessments, then starts `helpers` std::threads that each call walk.run on their own assessment. After that the calling thread runs walk.run(m_assessment) and joins every thread. If std::thread construction throws std::system_error, for example because the process hits its thread limit, the exception leaves the function. Any threads already in the vector are still joinable when the vector is destroyed, so std::terminate is called and the whole program dies.

I want to catch std::system_error around each emplace_back and stop starting helpers at the first failure. The shared walk is presumably a work queue, so the threads that did start, or the caller alone, can drain it, and every started thread is still joined. I'd rather stop than retry, because a failed spawn usually means more attempts will also fail. The helper assessments that never got a thread stay unused. Code that later merges them probably needs a look to confirm that an idle assessment contributes nothing. I also add the system_error include and put the header list in order. A test should force thread creation to fail, both at the first helper and partway through, and check that the listing is complete and the process does not terminate.